The round-trip benchmark prints only a human-readable table: a label, the round-trip time, the memcpy time and their ratio. Nothing can pick those numbers up reliably, so comparing runs or tracking mailbox latency over time means scraping column-aligned text whose labels contain commas and spaces. Each case's round-trip and memcpy times should also come out as simple key=value lines under short, stable, identifier-like names. The existing table should stay as it is for people reading it.

Today `main` walks a fixed `cases` array. Each `Case` carries a label, a payload size, a mailbox size, a round count and whether the sender block is opened per message. For each case it runs `Measure` and prints one formatted row. The labels are prose, like "1 KiB, 5 MiB, sender block opened per message". They suit the table but are awkward keys for a script. So I give each case a second string, `key`, written as a short snake_case name: small_5mib, small_64kib, the two "_opened" variants, and large_5mib. Deriving a key from the label at run time would be fragile, and the names would shift whenever someone rewords a label.

For each case I emit two lines, `<key>_round_trip_us=` with two decimals and `<key>_memcpy_us=` with three, the same precision the table uses. I leave the ratio out, since a consumer can compute it. I don't want these lines interleaved with the table rows. I collect them into a `std::string` and write it with `fputs` after the loop, so the table stays contiguous and the key=value block sits at the end where a parser can grep it. A fixed 160-byte `snprintf` buffer per case is enough: the keys are short and the numbers bounded, so both lines fit easily.

Nothing else in this file needs to change. The `SetLogReciver(nullptr)` teardown and the return value stay put. Any script or CI step that reads these numbers probably needs to be pointed at the new names. A check of the output should confirm that each of the five keys appears exactly once with both suffixes and parses as a number.